Atomic file output currently only accepts a complete byte buffer. Any exporter, such as the glTF or PNG writers, therefore has to build the whole file in memory before anything can be written. Large point dumps make this costly. Callers should be able to stream their output into the temporary part file directly and keep the existing guarantees. Those guarantees are: the target is only replaced after a complete, successful write, several files are written all together or not at all, and the error messages stay as they are today. Callers that already hold bytes should keep an easy path.

Today WritePart takes a span of bytes. It opens a uniquely named sibling file (the target path plus ".part" and the process id, with a numeric suffix on retries), does one fwrite, and counts the write as good when the byte count matches or the span is empty. fclose must also succeed. WriteFileAtomically wraps a single OutputFile built from path and bytes. WriteFilesAtomically writes every part, removes all of them if any one fails, and only then renames. The weak point is the byte-span interface: a producer cannot write straight into the FILE*.

I want to swap the span for a callable that receives the open FILE* and returns whether it succeeded. OutputFile then carries that writer instead of Bytes. Because a writer may call fprintf or several small fwrites that buffer internally, I cannot trust its return value alone. I also check fflush and ferror before fclose, so a late buffered failure still fails the part and it gets removed. A thin helper that turns a byte span into such a writer keeps the old behaviour for existing callers, including the empty-span shortcut. It captures the span by value, not the data, so the bytes must outlive the write. That is fine because the write happens synchronously.

Every OutputFile construction needs updating, including the test array, which now wraps kBytes with the helper. The header declaring OutputFile and WriteFileAtomically changes to match. Tests should confirm that the all-or-nothing case still leaves no "first" file behind. A writer that returns false, or whose stream errors, should leave no part file and no replaced target.